Fuzz harness input writing is slower than it needs to be. Every input overwrites one fixed temporary file, which truncates it each time. Inputs should be written quickly, still leave no stray files in /tmp after the process exits, and still abort on any write failure.

Today input_file makes one temporary file per process with mkstemp on first use, closes it, and registers an atexit hook to unlink it. On every call after that it reopens the same path with fopen in "wb" mode, which truncates the old contents, then writes through stdio. The comment I am adding records that a new file is cheaper than truncating the old one, so the cost is that repeated truncation plus the extra stdio open and close.

I plan to unlink the previous file on each call, then reset path from the template with snprintf and call mkstemp again. I write straight to the returned descriptor with write and then close it. An empty path[0] marks the first call, and only then do I register the atexit unlink, so only the last file is left for it to remove. A short write or a failed mkstemp still aborts. The 32-byte buffer easily holds the template. Tests should check that the returned file holds exactly the given content, including an empty string, and that only one such file remains at a time.